The daemon server's login test mixes two jobs in one data-driven test. Its rows for granted logins only compare the reply with a level word. Its rows for refused logins carry an empty expected answer, which switches the test onto a separate path of checks. This makes the test hard to read, and a failure is hard to interpret. Granted logins at each level are already made by the other tests that log in before doing their work. The login test should cover refusals only, so each row goes through the same checks with no branching.

Right now `answersLogins` takes two columns, `login` and `answer`. When `answer` is empty, the row is treated as a refusal. The reply must then be non-empty, must not parse as a level through `AccountStore::isLevel`, must not start with `ADDUSER` or `CHANGERCON`, and a follow-up `getrconpass` must come back as `DENIED Log in first`. When `answer` is non-empty, the test only compares the reply with it. So the empty byte array does double duty as a sentinel, and the test body splits on it. Three rows take the granted path (mp, admin, poweradmin) and seven take the refused path.

The granted path adds little. The `logIn` helper that other tests call already exchanges a login and then checks that `getrconpass` returns `kRcon`. That proves the login really took effect, which is more than the reply comparison here checks. The claim that every level (mp, admin and poweradmin) is logged in somewhere else still needs a look before I drop those rows. If a level is only exercised here, I should keep it covered in a test of its own rather than lose it. With those rows gone, the `answer` column does nothing, and the branch goes with it.

I could keep one test and split the granted and refused cases with a flag column, or keep the sentinel and just add a comment. Either way the checks would still depend on data, and a reader would still have to trace which assertions apply to which row. Naming the test after what it asserts, with only a `login` column, makes every row mean the same thing. The slot declarations in the class also need renaming to match. Because QTest finds the `_data` function by name, I have to rename the data function and the test function together, or the data will stop binding and `QFETCH` will fail. I will add a short comment above the data function saying that granted logins of each level are made by the other tests, so nobody adds them back here.

The refusal rows themselves stay as they are. They cover a level the user is not allowed, a wrong password, an unknown user, a differently cased name, a differently cased level, a level with a trailing blank, and a malformed login with no separators. The case and blank rows guard against lenient matching. The malformed row makes sure a reply still comes back instead of silence, which the non-empty check catches. Passwords that contain colons, like `pa:ss-word`, stay in the rows so that splitting on the delimiter is exercised in refusals too.

The test should pin down that every refused login gets a non-empty reply, and that the client cannot mistake it for a level word or a notice. It should also pin down that the session stays unauthenticated, which the `DENIED Log in first` check confirms on the same connection.